The open (import) and export document pickers open wherever the dialog chooses by default, so users have to navigate to their scripts every time. Both pickers should open in the plug-in's "MOQ Ornitone" folder inside Documents, where the user's scripts live. When that folder does not exist yet, they should open in Documents itself.

Today openFilePicker builds a UIDocumentPickerViewController, either for opening content types or for exporting URLs, and presents it without saying where it should start. The dialog then picks its own folder, which is rarely where the user's scripts are. To fix this the picker needs an optional folder to open in. The Qt-backed showPresentation should call setDirectory only when that folder is set, so that leaving it empty keeps the current behaviour. The filenames namespace already has USER_SCRIPT_FOLDER as "MOQ Ornitone/User Scripts". I'll add the plug-in folder itself as a constant next to it rather than take the parent of that path.

One small helper in this file can serve both pickers. It asks foundation::documentsDirectory for Documents and returns nothing if Documents is unavailable. Otherwise it appends the plug-in folder and falls back to Documents when that folder does not exist. I'll check that the folder exists because a dialog pointed at a missing directory would probably fall back somewhere arbitrary. The tests should check that both the export and the import picker carry the plug-in folder path. The import test has to create the scripts directory first so that the folder exists.